When one of the viewer end-to-end tests fails because the program never opens its window, the failure message says almost nothing. Only the sample test prints the viewer's standard error. The console, commands, drags, time and Polish-letter tests print nothing at all. The program also records its own startup failures in Errors.log in the scratch directory, and that text is never shown either. Every one of these tests should report both the program's standard error and the contents of Errors.log when the viewer fails to come up. That way a broken start can be diagnosed from the test output alone.

Each viewer test builds a Session and asserts that Open() returns true before it takes any screenshots. In SampleIsDrawnInTheScaleColours the assertion streams viewer.Stderr() into the failure message. The other five tests use a bare ASSERT_TRUE(session.Open()), so when startup fails they report only that the condition was false. The viewer also writes its own complaints to Errors.log in the scratch directory. That is often where the real reason is, for example a missing file or a bad setting, but nothing reads it. So a failure to start can come with an empty stderr and no clue at all.

I want one place that gathers everything the program said. A const method on Session, Diagnosis(), can return a string that labels and joins the stderr text and the Errors.log text. Putting it on Session keeps the six assertions short and identical. It also means a future source of output only has to be added once. Copying two streamed expressions into every test would drift apart quickly. I do not change Open() to print on failure itself, because gtest only attaches streamed text to a failing assertion, and that is the behaviour I want.

Errors.log probably comes out in the Windows-1250 code page, since the program handles Polish text. Streaming the raw bytes would garble the Polish letters in the test log, so I pass the contents through cp1250::ToUtf8. I still need to check what scratch.ReadFile does when the file does not exist. If the viewer never got far enough to create Errors.log, reading it should give an empty string, not throw or abort. Otherwise the diagnostic step would hide the original failure. Diagnosis() is only evaluated when the assertion fails, so passing runs pay nothing for it.

Every test that calls Open() gets the same treatment, including the sample test, which moves from printing stderr alone to the combined text. Nothing else in the test bodies changes. This is test infrastructure, so there is no separate test for it. To check it by hand, I would make startup fail on purpose, for example with a bad sample name. Then I would confirm that the failure output shows both the labelled stderr section and the labelled Errors.log section, with Polish characters readable.